The content editor only offers the operator-specific QR formats: mobile V1, mobile V2 and Unicom, each with its own tabs of content types. Users who want a plain, widely readable QR code have no general format. Today they cannot make a contact card, Wi-Fi login, link, phone dial, message, mail, location, calendar event or free text code that any phone scanner reads. These should be available as pages of a general format alongside the existing ones. They should be built like the other pages from the catalogue and report their values as UTF-8.

This file wires each content page class to the dialog. The anonymous-namespace Factories array holds one FactoryOf<...>() entry per page class, from CDialogTypeSMS through CDialogTypeWapV10. Each class's constructor does nothing but forward to CDialogTypeBase with SpecOf(staticMetaObject.className()). The page classes carry no behaviour of their own. Fields, captions and layout all come from the catalogue row found by class name. The dialog probably looks up the factory by that same name when it calls CreateContentPage(definition.className, ...).

The general format needs nine new pages: vCard, Wi-Fi, link, dial, message, mailto, place, event and plain text. The dialog now walks GeneralPages() as well as ContentPages() and calls CreateContentPage for every definition. So each general page needs a factory entry here, or creating it would fail. I follow the existing pattern. Each new page gets a trivial subclass whose constructor forwards its class name to SpecOf, and I append nine FactoryOf entries to the array. One class per page keeps the factory lookup by class name working. It also keeps the names the catalogue's GeneralPages rows must use. I could make one generic class parameterised by a PageSpec, but that would break the name-keyed lookup the rest of the dialog relies on. The new field kinds and UTF-8 composition belong in CDialogTypeBase, which decides UTF-8 by checking whether the definition lies inside GeneralPages(). None of that is per-class.

Other places must stay in step. The header needs Q_OBJECT declarations for the nine classes so that staticMetaObject.className() gives the right names. The catalogue must hold GeneralPages rows whose className strings match exactly, or SpecOf will not find them. I still need to check how SpecOf searches: it must look through both ContentPages and GeneralPages, not only the operator list. The order of the factory entries probably does not matter if lookup is by name, but I should confirm that.

A test should create a page for every definition in both ContentPages() and GeneralPages(). It should check that each gets a non-null page whose Definition() is that same spec. It should also check that a general page reports its field bytes as UTF-8 while an operator page keeps code page 936.